Non-window code such as the catalogue loader, the selection-order logic, the script context and the command-line tool depends on headers under the app folder, including a struct named for the window. It should depend only on neutral model, base and io headers, and the per-run state needs a name that does not suggest a window.

LoadList currently includes app/Toolkit.h and app/WindowFields.h and takes a WindowFields& as its state. It also pulls Blanks from io and ProcedureError from scripting. This ties the catalogue layer to the app layer, even though quarvex-cli uses the same loader with no window at all. The state is really per-run state, covering things like SuppressItemCheck, not window fields. So I am renaming the struct to RunState and moving Toolkit, RunState, Settings, OutputPath and ConnectionSettings under model. Blanks and ProcedureError move to base, and SettingsFile moves to io. A forwarding header or a type alias under the old name would also compile, but it would leave the misleading name and the dependency direction in place, so I am doing a clean rename.

In this file only the includes and the LoadList signature change, and the parameter name fields stays the same. The rename still has to reach every user: LoadList.h, SelectionOrder, ScriptContext, the CLI, FrmQuarvexServices::ListLoader and FrmQuarvex (which itself moves to app/FrmQuarvex.h), the test ScriptRun helper, the window tests and the benchmark lambdas. Behaviour should not change. The existing tests only need to keep passing after the rename, including the case that runs the real loader against a closed port.